When the displays change, the portal service clears every input-capture session's pointer barriers, since barriers measured against the old zones no longer mean anything. Today that clearing only reaches a test callback, not the client that actually enforces the barriers. A connected capture session's client should be told over its emulated-input link that its barriers are gone, once for each zone change. The input-capture portal should also be served alongside the others, so this path can be tested against a real session.

Right now the notice handler walks the input-capture sessions under their lock. It empties each session's stored barriers, calls the session's set_barriers callback with an empty list if one is set, and records the session path. The service test plugs in a lambda as that callback and checks that it was handed two empty lists. That proves the callback ran, but the callback is a seam that nothing real drives. The client that holds the barriers sits behind the EIS order channel, so a display change never reaches it.

A session that has connected already carries its capture link: the order sender plus the capture id. So instead of a callback, the handler should send an eis barriers order carrying the capture's id and an empty list. A session with no capture yet only has its local list cleared. The order sits on the same channel the event loop already reads, so no new plumbing is needed.

In the test I build a real session. It gets one barrier and a capture with id 5 on a tap's EIS. I check that the stored barriers are empty, and that after the two zone changes the tap collects exactly two lines reading "5 barriers". The tap is the event-loop end of the order channel on its own thread, and it currently lives inside the remote-desktop test. I move it into a shared header so both tests use it, and its formatter probably needs a case for the barriers order to print that text. I look the session up with at rather than operator[], so a missing session fails loudly instead of being default-inserted. The service's interface list also has to gain the input-capture interface, built from the queue, told_back, inputs, zones, eis slot and sessions.